Each benchmark program (the image-operations one, the conversion one, the BMP-file one, the acquire-wait one) carries its own private copy of the same helpers. Each has its own code for timing a call and taking a median, for reading the repetition count from the command line, for finding the executable's folder and for loading a DLL that sits beside it. The copies have already drifted: one clamps the repetition count to at least one and the others do not, and the warm-up is done differently. The benchmarks should share one implementation, so they measure and report the same way and a fix only has to be made once.

The image-operations benchmark defines its own TimeMs in two forms. The full form takes prepare, op and finish callbacks and runs reps + 3 iterations. It calls prepare untimed, times only op with QueryPerformanceCounter, then calls finish untimed, and it throws away the first three samples as warm-up before sorting and returning the middle element. The one-argument form passes empty lambdas to the full form. The file also has its own ModuleDir built on GetModuleFileNameA. main parses the repetition count with a plain std::atoi, defaulting to 31. It loads VornDibUSB_x64.dll from the program's folder and, if that fails, prints that the DLL was not found beside the program.

The conversion benchmark has nearly the same code, but its warm-up calls f three times before the timed loop. The BMP-file benchmark has a bare Seconds and Median, and it clamps reps with std::max(1, …). The acquire-wait benchmark has its own Now and a sort inside Summarise. None of this differs for any real reason. It has just been copied around, and the copies no longer match. The worst case is the unclamped atoi here. A repetition count of 0 or anything non-numeric leaves the sample vector empty, and t[t.size() / 2] then reads past the end.

I want one small shared header, in a bench namespace, that every benchmark includes. It should hold TimeMs in both the prepare/op/finish form and the plain form, Seconds, Median, Percentile, Now, TicksPerSecond, ModuleDir, Repetitions (argc, argv and a default) and LoadBeside for a DLL name. In this file, main then calls bench::Repetitions(argc, argv, 31) and bench::LoadBeside("VornDibUSB_x64.dll"), and it just returns 1 if the handle is null. That means LoadBeside has to print the "not found beside the program" message itself, or the user loses that hint. The copyMs lambda, freshCopy and the per-item loop all switch to bench::TimeMs.

The helper Get and the RandomPicture code stay local, because they are specific to this DLL's API. I keep <functional>, because Item still stores std::function members, and I keep <cstring>, <random> and <vector>. I drop <algorithm>, <cstdlib> and <string>, since nothing in this file uses them any more.

There are edge cases the shared code has to get right because every benchmark now depends on it. Repetitions should never return less than one, matching what the BMP benchmark already did. The prepare/op/finish form of TimeMs must keep prepare and finish outside the timed region. The freshCopy measurement depends on that: VirtualAlloc runs in prepare and VirtualFree in finish, so only the page-faulting memcpy is counted. Warm-up should stay at a few untimed runs, so the numbers printed here stay comparable with earlier ones. Also, the acquire-wait Summarise no longer returns early on an empty vector, so Median and Percentile probably need to cope with an empty input rather than index into it. I will check that when I write them. Other benchmarks I have not touched may still have private copies, and those are worth a look too.

For checking, the printed tables should look exactly as before: the same header lines and columns, with medians in the same range for the same repetition count. I want to run the program with a count of 0 and with a non-numeric argument and confirm it no longer reads out of range. I also want to run it with the DLL missing and confirm it still prints the not-found message and exits with 1. A small unit test of Median and Percentile on odd, even, single-element and empty inputs would pin down the shared behaviour that all four programs now rely on.